Coordinate file names (bg followed by the voice number and a, e or d, ending in .txt) are spelled out separately in several places: the plain-stdio comparison run, the flock path writer, and the benchmark's coordinate writer. If the naming ever shifts in one place, readers and writers quietly stop finding each other's files. Every part of the project should name these files one consistent way.

Right now plainStdioRun builds a stem string from the coordinates folder plus "bg" and the voice number. It then appends "a.txt", "e.txt" and "d.txt" and opens each one with fopen. The flock writer has its own boidFile helper and letters table. The benchmark writer has its own letters array. There is now a shared coordinate_names header in the grain namespace that gives coordinateFilePath(folder, voice, letter) and coordinateLetters, so I want this run to go through it as well. The loop index is a std::size_t, while the helper takes a long long voice, so I cast once before opening the three files.

Because the stem string goes away, the error message can no longer quote it. I am changing it to "missing files of voice " followed by the number. That is slightly less informative about the folder, but it is clearer to a reader. Voices still count from 1 up to statementsPerVoice.size(), so the files opened stay the same as long as the helper builds the same bg<k><letter>.txt names. I should check the helper's exact output, since a test comparing this run's score against the program's score would catch any drift in naming. The reading loop and its error paths stay as they are.